The link session cannot yet answer "is the device off line?" for other components, and it has no clean way to shut down when its windows go away. Panels and controls outlive those windows but stay connected to the link. We need an offline check that can also warn the user, and an orderly teardown that leaves the link off line, idle and restartable.

Today LinkSession has device_on_line(), but no shared offline check. Each caller that must refuse an action while connected would have to build its own warning. It also has no single stop path. When its windows close, the serial port, the scanner's RS232 probing and the timers it owns can keep running. I am making LinkSession implement an OnlineState interface, overriding device_on_line() and adding check_offline(warn). check_offline returns true when off line. When on line it returns false, and only if warn is set it emits status_dialog_requested with "Warning" / "You must first disconnect from the device.". The new stop() closes Series_Comm, calls reset_off_line(), calls scanner_->rs232_stop_probing(), and then disables every VclTimer child through findChildren, because the clients' timers are parented to the link. The goal is for start() to be able to begin again.

In the window wiring, the panels and controls outlive the windows. Their connections should use the wiring object as context and call through lambdas, so they end with the wiring instead of with the panel. Tests should pin down three things: check_offline's return value and that it emits only when on line and warn is set; that after stop() no child timer is enabled and device_on_line() is false; and that start() works again afterwards.